In the table explorer, a record being edited or inserted, whether in the grid or in a field edit, is silently lost. This happens when the user closes the window, opens another data file or runs "Define fields...". Before any of these, the explorer should ask whether to save the record. Save stores it and goes on only if the engine accepts it, showing the engine's reason when it refuses. Discard drops the edit and goes on. Cancel leaves everything as it is.

Right now OpenTable begins by setting Table1 inactive, and DefineFields closes the table before running the fields editor. Neither checks whether the engine is in the "Edit" or "Insert" state, so whatever the user typed disappears. Closing the form has no hook at all. I want one helper that does the settling. It returns true when there is nothing pending: no table, the table is inactive, or the state is neither "Edit" nor "Insert". When something is pending it asks through SaveChangesDlg with "Save" as the positive button, and its answer decides whether the caller goes on.

For Save, I do what the navigator's Post button does. First I call Source1->PrepareGridsForPost so the grids keep the stored record in view and the controls' text reaches the dataset. Then I call Table1->Post inside Guarded, so a refusal appears as an EDatabaseError carrying EngineReason, the typed record stays in place, and the status line is refreshed. I count it as saved only if Post succeeded and the engine is back in "Browse". For Discard, I call engine->Cancel inside Guarded. Any other answer returns false. OpenTable returns false untouched when the user cancels. DefineFields just returns. CloseQuery has to pass TForm::CloseQuery first and then settle.

Tests should check five things. Save with valid input stores the record and the action goes ahead. Save with a refused record keeps the window, table and typed text, and shows the reason. Discard cancels and goes ahead. Cancel leaves everything unchanged. With nothing pending, no question is asked. The header comments for OpenTable and DefineFields need updating to say this.